The read-thread module exports both the per-pad reader starter and its "read done" teardown. The teardown calls back into the device close path, so the reader code depends on device closing while device closing already depends on the reader to stop and join threads. I want the public "read done" entry point to keep working exactly as today for callers, but to live with the device layer, leaving the reader module as a self-contained helper.

Today vantix_device_read_done in the reader file does several things. Under the registry lock it picks the newest read_control for the device via controls_of, and returns early if there is none. Otherwise it calls vantix_close_device, which stops and joins the thread first. It then logs the thread, calls wait_read_thread_gone and resets parameters.readUntilDoneThread. Closing the device from inside the reader module creates the circular dependency. To move the function out, its new home needs a way to ask for the newest reader thread without reaching into readers() or read_control. So I am adding a small internal query, newest_read_thread. It takes the lock, returns false when the device has no controls, and otherwise writes controls.back()->thread into the out parameter. Exposing only a pthread_t rather than the shared_ptr keeps the registry's types private. The logging only ever needed the thread handle anyway.

The relocated function still has to return on a null device. When the query reports no thread it must skip closing, so a device without a reader isn't closed as a side effect. It keeps calling wait_read_thread_gone, which stays exported here, and then clears readUntilDoneThread. The header probably needs the new declaration, and the extern "C" declaration of vantix_device_read_done must still resolve from its new file. The opening file comment also has to drop the mention of read_done. Tests should cover three cases: with a null device the call does nothing; with no reader the call neither closes the device nor blocks; with a running reader the device is closed, the thread is gone, and readUntilDoneThread is reset.